The command-line tool's read, show, set and defaults commands should follow what "diz.ini" in the working directory says about frame bounds, distance references and serial timeouts, the same way the window does. The configuration code is moving to being handed those settings rather than looking up the range file itself, so the tool has to supply them. Within one run every report and edit should follow a single reading of the file, so that results stay consistent even if the file changes while the tool runs.

Today the tool builds a ConfigReport from the model alone and a ConfigRules from the model pointer alone, in read, show, set and defaults. The configuration rules probably consulted a shared range-file reader internally. That is going away: ConfigRules now takes a RangeSettings in its constructor and keeps its own copy, and the report and several of the RadioCalc helpers take the settings as an argument. The window takes a reading when each user action begins. The tool needs an equivalent owner, or it will not compile against the new signatures.

I want one reading per tool run, taken lazily. The read command can handle several ports, and each builds its own report. Reading the file again for each port could give different ports different ranges if the file changes mid-run, and it repeats work. Reading in the constructor would also be wrong, because it touches the file for commands that never need it. So I give Dizctl a cached value that starts empty. A non-const accessor builds a RangeFile on RangeFile::FileName, the same constant the window and the fuzz harness use, fills the cache on first use and returns a reference after that. Every call site simply passes that accessor. When the file is missing, the settings presumably fall back to the built-in ranges. That behaviour lives in the range-file code and still needs a check.

Tests should pin down several things. show and set with a "diz.ini" present should give frame-size bounds and serial timeouts that follow the file. defaults should restore the speed's timeout as the file gives it. Without the file, output should be unchanged from the built-in ranges. A multi-port read should report every port against the same settings.